The radio view handles everything about the keypad and the VFO bank itself. It types digits into the keypad, reads the text back, parses it in MHz or kHz, checks band coverage, picks the unit for the Enter key, and juggles the VFO records, their labels, the working record, the active index and the "entered from scanning" flags. The same logic is repeated in several places, and none of it can be tested without a live window and radio. I want keypad entry and VFO bookkeeping to be self-contained, with tuning, beeps, scanning resume and manual-mode takeover all behaving exactly as they do today.

Right now the keypad goes straight to the edit control. TypeIntoKeypad sends a WM_CHAR to m_keypadEntry. OnDigit maps IDC_DIGIT_POINT to '.' and other ids to '0' plus the offset from IDC_DIGIT_0. OnKeypadKey maps 10 to a point, 11 to a clear, and 0 to 9 to digits, and ignores anything else. EnterFrequency reads the window text into m_keypadText and beeps if the text is empty, if convert_frequency fails, or if a radio is present and CheckCoverage rejects the result. Only then does it tune, refocus and clear. The Enter key in RoutesKey picks the unit inline: 'K' when the radio has kFeatureHf and the display is not in MHz, otherwise 'M'.

The VFO state is spread across m_vfo, m_vfoInfo, m_activeVfo, m_working and m_enteredFromScanning. ActiveVfo and ActiveInfo index with modulo kVfoCount. The takeover into manual mode does the same thing in two places: EnterManualMode and FollowEngineState both set the active index to 0 and copy a record into VFO 0 while keeping its old step. SelectVfo holds the resume-scanning rule inline: not in browse view, n is the active VFO, and it was entered from scanning.

I plan to move each concern into its own small object the view owns. One object handles keypad entry: typing a digit id, typing a keypad key code, clearing, and taking the value in a given unit against the current radio. It returns either a frequency or nothing, and it also chooses the Enter unit from the radio and the display flag. The other object owns the VFO records, their labels and the working record. It exposes the active record, the active index, selecting, releasing, the resume test, and the step-preserving takeover. I considered keeping the ActiveVfo and ActiveInfo helpers and only extracting the entry parser, but that would leave the duplicated takeover and the scanning flags in the view. Those are the parts most likely to drift.

Some details have to match the current code. A failed entry must still beep and return without clearing, so the user can correct the text. With no radio, the coverage check is skipped, not failed. In FollowEngineState, when the device reports frequency 0, VFO 0 must still become active without its record being overwritten, so that branch only sets the active index. The takeover keeps the step of VFO 0 and also makes VFO 0 active. SelectVfo selecting with "from scanning" true only when not in manual mode must keep the rule that a VFO chosen while tuning by hand never resumes scanning.

Other code has to move with this. The callers in the status display, channel text, mini status, snapping, band-grid and commit paths all switch from m_working and the helpers to the owned object. The Format.h include leaves this file, since parsing no longer happens here, and <optional> comes in. I still need to check the header and any other users of m_keypadText and m_activeVfo.

Tests should pin down the key-code mapping, including codes outside 0 to 11. They should cover empty text, text that does not parse, and out-of-coverage values each returning nothing, and 'K' chosen only for an HF radio with the MHz display off. On the VFO side they should check that takeover keeps the step and resets the active index, that release clears the scanning flag and that the resume test holds only for the active VFO entered from scanning, and that active access stays in range.